The speed dialog's keyboard shortcut is Alt+V. In Spanish Firefox, Alt+V belongs to the Ver menu, so inside the browser the shortcut cannot reach the program, and the dialog has to be opened by a detour through Opciones. The speed dialog should have a shortcut that does not clash with Firefox's own Alt+letter menu keys. It should then work the same way in every browser.

Today the main window gives mnuOpcVelocidad the shortcut kModificadorAtajo plus Qt::Key_V. DebeIrAlMenu also routes that same combination, along with the X one, to the menu. Firefox in Spanish keeps Alt+V for its Ver menu and Alt+A for Archivo. Because of that, the browser test in enElNavegador has a special case: for firefox-esr it presses "alt+o Return" instead of "alt+v". I am moving the speed shortcut to L, which clashes with neither Archivo nor Ver, and naming it once as kTeclaVelocidad. Both setShortcut and DebeIrAlMenu then read the key from that one constant, so they cannot drift apart. The constant's definition and any other place that spells Alt+V probably still need a look.

In the test, the branch on navegador goes away, and abrirVelocidad becomes just "alt+l" for every browser. The point is that the Firefox run now goes through the real shortcut, not the menu detour. I am also updating the Firefox comment to list the program's keys it must leave alone: Alt+N, Alt+X and Alt+L. What the test pins down stays the same: the dialog shows, takes the keys, and after it closes the capture matches the earlier one to the last pixel.